Skinned meshes stop reflecting edits to their skin influences. After a weight is changed on a mesh that has already been deformed, the next update keeps using the old weights. Every skinning version should pick up such a change on the very next frame.

The parameterized skinning test deforms a mesh once and checks the resulting position and normal for each version. Nothing yet checks what happens after the skinning data is edited. I suspect some deformer path probably keeps derived influence data from the first frame and reuses it afterwards. The matching morph test points the same way: it checks that decoded deltas are not kept once their range changes. I need to find where each version caches data and make sure a change to the influences is picked up. The test should fail on any version that still serves stale data.

In the test, I take the SkinningInfoVertexAttribute layer from the mesh through FindSharedVertexAttributeLayer and assert it is non-null. Then I set the weight of influence 0 on vertex 0 to 1.0 and call stack->Update again with no time step. The expected position is 1 times (1, 2, 0) plus 0.25 times (1, 0, 0), so x is 1.25 and y is 2.0. Each position check carries the version, so a failure shows which skinning path is stale.